The doc comment on the function that makes a version 1 archive has an overlong first line, and the next line breaks in an awkward place. It should be rewrapped to match the width of the rest of the comment so the header reads cleanly, with no change in meaning.

The comment above the version 1 archive builder starts with a line that runs past the width the other lines of the comment keep to. The break falls after "whose bytes from" and the text resumes with "`entries_start` to its end", so the second line also comes out uneven. The problem is formatting only. The text, which explains that `archive` from `entries_start` onward is the entries part and lists the cases that return false and leave `archive` unchanged, is correct.

My fix is to move "bytes from" down to the start of the second line. That shortens the first line and leaves the second line close to the width of the lines below it. Every word stays the same, so the meaning cannot drift, and nothing else in the file needs to change. I don't want to rewrite the wording here; a rewrap keeps this a whitespace-level change. There is no behaviour change, so no test applies.